The daily backup promises that a copy which fails its check is refused and reported, but no test can show that today, because nothing can damage a copy between the moment it is written and the moment it is checked. Tests need a way to do that.

Today `createConnection()` builds a `SqliteConnection` with no arguments. Its copy routine writes the copy with VACUUM INTO, then opens the copy on its own connection to check it, then makes it durable. That all happens in one call, and the connection class sits in an anonymous namespace. So a test cannot subclass it or reach in between the write and the check. A global switch or an environment variable would work, but it would leak test behaviour into every engine. Instead, I give `SqliteDatabaseEngine` an optional callback through an explicit constructor and keep the default constructor, so production code stays as it is. The engine passes the callback to each connection it creates. The copy routine calls it with the copy's path only when it is set, before the check.

The header needs `<functional>`. The connection constructor and `createConnection()` have to change with it. A test should install a callback that spoils the file, for example by overwriting bytes. It should then assert that the backup is refused, that the failure is shown once, and that the database and older copies are untouched.